The row-loop dispatch in the SIMD kernels is written out by hand: in the SSSE3 kernel, and likely in others, a nested switch on the row's whole-step count and on whether a partial step follows. Copies drift apart, and each new kernel has to copy it again. I want one shared definition of this dispatch that every kernel uses. It must keep the same unrolling cases and the same fallback, and it must still compile to code built for each kernel's instruction set.

Today ssse3Rows builds a generic lambda `rows` and then selects how to call it. If `steps.partial` is nonzero, whole counts 1 to 3 map to a matching std::integral_constant and Last (true_type), and anything else maps to 0. If the row has no partial step, counts 1 to 4 are unrolled with NoLast, and anything else maps to 0. A count of 0 tells the kernel to read `steps.whole` at run time. This block is the part each kernel would otherwise repeat word for word, so it belongs next to RowSteps in the shared header.

The obvious home is a helper template that takes a RowSteps and a callable. That does not work here. The lambda is compiled inside a function marked with `__attribute__((target("ssse3")))`, and a helper with no target attribute generally cannot inline a callee that has a wider instruction set. The call would then stay out of line, or fail to build, and the unrolling would stop paying off. A macro expands inside the kernel body, so the dispatch and the lambda share the kernel's target. I wrap it in do/while(false) so it acts as one statement. I put parentheses around `steps`, and I include <type_traits> for integral_constant and true_type. The Last and NoLast aliases now live inside the macro's scope, so the kernel no longer declares them.

The other kernels probably hold the same block and should switch to the macro too; that still needs checking. A test should run each kernel over widths that give whole counts of 0 through 5, with and without a partial step, and compare its output with the scalar path. That covers every case and both fallbacks.